The paradox-make command only lets me declare alpha, number, money, short, long, date and logical fields. Time and timestamp are refused, and so are BCD and memo fields, even though tables that hold them can now be read. Because of this, a table whose declarations come from an existing file cannot be made again when it has any of those types. I want paradox-make to accept time, timestamp, BCD (with a decimal count) and memo (with the length of the part kept in the record). Declarations should print back the same way they were typed, and the error message should list every type that is accepted.

Today the kinds table marks only N, $, S, I, D and L as writable. The autoincrement, time and timestamp letters are there but flagged false. The only type that takes a number after its letter is alpha, and parseAlpha handles it on its own by checking for 'A' and a 1–255 length. FieldDeclaration follows the same pattern and special-cases pxfAlpha before looping over the single-letter kinds. So a BCD or memo field coming from ReadParadoxFields prints as "?", which cannot be parsed back, and a T or @ declaration is rejected.

The root of the problem is that the parser treats "a letter followed by a number" as something only alpha can have. BCD and memo both fit that shape. For # the number is the count of decimals, from 0 to kParadoxBcdDigits, and the field itself is always kParadoxBcdBytes wide. For M the number is the leader kept in the record, 1 to 240, and the record size is that number plus kParadoxBlobTailBytes. Rather than add two more one-off parsers, I'll introduce a small sizedKinds table that holds the letter, the type and the range. parseSized walks that table. setSize turns the declared number into the field's size or decimals, and sizeNumber reverses that for printing. Because FieldDeclaration prints from the same table the parser reads, every new sized type round-trips automatically. Alpha moves into this table as well, keeping the same 1–255 bounds and the same rule of at most three digits.

For time and timestamp, the only change is flipping their writable flag to true. I move autoincrement to the end of the kinds array so that the writable entries stay grouped. Autoincrement is still not declarable.

There are a few edge cases. "#0" has to be accepted because zero decimals is valid; that is why the table carries a lower bound for each kind instead of one shared check. A number outside a kind's range falls through the loop, parseSized returns false, and the input goes to parseLetter and then to the error. The digit-count limit still runs before std::stoi, so very long input cannot overflow. Letters are compared after toupper, so "m10" works just like "A10" always has. ParadoxField now has a decimals member. OpenTable fills it from px_fdc only for BCD fields, and the default of 0 leaves everything else unaffected. The error message has to list T, @, #<0-32> and M<1-240>. The 32 there probably equals kParadoxBcdDigits, and I should confirm that against the header.

Outside this file, ParadoxFieldBytes needs to give BCD its fixed width and give memo its declared size. The header comments on reading and writing also change: memo values longer than their leader go to a .MB file beside the table. Whether the writer actually encodes BCD, time, timestamp and memo values is still something I need to check in the write path, because marking these types declarable only makes sense if they can be written.

Tests should cover several things. Round trips of "T", "@", "#2", "#0" and "M10" through ParseFieldDeclaration and FieldDeclaration. That "#2" gives decimals 2 with size kParadoxBcdBytes. That "M10" gives size 10 + kParadoxBlobTailBytes and prints back as "M10". Rejection of "#33" (if the limit really is 32), "M0", "M241", "A0" and "A256". That "+" is still refused. And that the key marker "*" keeps working with the sized kinds.